The clipboard helpers in the vxp namespace use PascalCase names: ClearClipboard, SetClipboardText, SetClipboardImage, ClipboardText and ClipboardImage. Other free functions we rename in the same pass follow the same pattern, such as the taskbar and shell helpers and MsgBox. This clashes with the lowerCamelCase style of our other free functions and with Qt's own naming. We want these helpers to follow the lowerCamelCase convention. Every caller and test keeps working with exactly the same behaviour. Consistent naming makes the wrappers read like the rest of the code and easier to find.

The clipboard wrapper header declares five free functions in vxp: ClearClipboard, SetClipboardText, SetClipboardImage, ClipboardText and ClipboardImage. Each one goes through a local clipboard() accessor and does nothing, or returns an empty text or a null image, when there is no board. Callers include copyControlContent and CopyImageToClipboard in the copy-to-clipboard code, plus several test suites. The names clash with the lowerCamelCase convention we are moving free helpers to. The same pass also covers findTaskbarWindow, showTaskbarWindow, openWebAddress, startProgram and msgBox.

This is a pure rename, so behaviour must not move at all. I rename the declarations and definitions and then chase every call site. I considered keeping the old names as inline forwarders for a while. These are internal helpers, though, and keeping both names would just hold the inconsistency in place. A clean cut lets the compiler find every stale use. CopyImageToClipboard itself is not a plain helper of this kind, and its name keeps the form it has in the wider code, so it stays as it is. The same goes for member-style names like Picture() on the picture box.

In this test file the fixture setup seeds the clipboard with "held before" through the setter. The cases then read it back with the text and image getters. Every one of those calls moves to the new spelling. The assertions stay the same: the only-right-button case, the case that copies by the kind of the focused control, the empty-selection case, and the No-answer case. Other places need the same treatment. These are the clipboard unit test, the overlay-button test, the saver-list test, and the copy code where ClearClipboard and the setters are called. MsgBox in that code is part of the wider rename too, so it becomes msgBox along with the rest. I still need to grep the whole project for any remaining PascalCase uses, because nothing else is allowed to call the old names.

There is one edge case to watch. The new getter name clipboardText, inside namespace vxp, must not collide with the file-local clipboard() accessor in the implementation's anonymous namespace. The names differ, so overloading is not a concern. I should also make sure no local variable in the tests is already called clipboardImage or similar, which would shadow the function.

The existing tests are the right guard here. They already pin down the behaviour: setting text clears any picture, an empty image empties the board, clear leaves nothing, and the No answer leaves the held text alone. They need no new assertions, only the new names. If they compile and pass unchanged, the rename has kept the semantics.